When a network song's address cannot be reached (nothing listening, no such host, the connection drops), the player says it does not support the file's format. That message is wrong and misleading. Users should instead be told the network source could not be reached, so they check their connection. Local files and streams that arrive but cannot be decoded should keep the format message.

Today a failed render reaches TPlayObject::OnRendered carrying only a result and the engine's text. So a connection refused on an HTTP address looks the same as a corrupt file, and it ends in the unsupported-format message. The fix is for the GStreamer graph to note on the event when the error came from the source element itself, meaning a resource error or the HTTP source's generic stream failure. OnRendered can then report a distinct unreachable outcome, but only for addresses. Matching on the engine's wording would be fragile, so a flag on the event is the better way.

The fake graph in the test helpers also has to carry this. Its script gets a source_unreachable setting, and the fake copies it onto the event only when the render fails. Then the playback tests can cover three cases: an address with an unreachable source, an address whose stream arrives but cannot be played, and a local file flagged unreachable, which must still get the format message.